The rewriting that pins every float computation, so the fused and unfused variants differ only by the fusing, still lets Mesa reorder the float arguments of function calls. That covers calls to the program's own functions and to _fma. Mesa computes those arguments apart from the surrounding statement, where precise does not reach, so the variants can drift apart by more than the fusing. Those arguments should be pinned too. The report should count the ones pinned and list the ones that cannot be.

Today the rewriter makes float variables, out and inout parameters and returned results precise. It treats only float arithmetic in conditions and in the arguments of call statements as unreachable, and the report counts both under unpinnedConditions. That misses a case. Mesa evaluates a call's arguments separately from the statement that holds the call, so precise on the assigned variable does not govern them. This happens even inside an ordinary assignment like c=_fma(a,b,c*a). The fix is to compute each float argument into a precise temporary declared just before the statement, with the statement wrapped in a block. The temporaries get a reserved _arg prefix, and run() should reject programs that already use that prefix. The barrier itself should be a macro of built-ins, so it creates no call of its own.

Moving an argument is not always sound. Inside a condition there is nowhere to put it. Beside a write, such as an out or inout argument or a callee that writes a global, hoisting could move it across that write. Those cases stay as written and are counted separately. The report therefore splits into hoistedArguments and unpinnedArguments, and unpinnedConditions now covers conditions only. The header comment should say all of this. Tests should check the _fma cases with their temporaries, calls nested inside conversions, split declarations whose later initialiser holds a call, and a call statement such as e(a*g,a) with an out argument left unchanged.